Prescription tests and the benchmark build the consultation's date as a local-time midnight in whatever zone the computer runs in. Documents can then show the wrong day when the machine's zone differs from the clinic's. The consultation dates should stand for the clinic's midnight so printed dates are right anywhere.

In this wire test, Abrir builds the TPrescricaoProntuario with QDateTime(QDate(2025, 3, 5), QTime(0, 0)). With no zone given, Qt reads that as the machine's local time. The window probably converts or stores that date against the clinic's zone. On a machine whose zone differs from the clinic's, the same instant can land on another calendar day. Then the payloads the test records can show a date the test never meant.

I pass fusohorario::Zona() as the third argument so the midnight belongs to the clinic's zone, the same way the impressao GUI test and the benchmark now build it. The date here is fixed, so unlike those files I don't need relogio::Agora(). I include platform/fusohorario.h. The expected wire content should keep pinning 5 March 2025, and that should hold whatever the host's TZ is. It's probably worth running once under a far-off zone to confirm.